Songs cannot leave a loop early on its last pass. Writers want the usual loop break: a ":" inside a counted loop, so that on the final pass playback skips from the ":" to the loop's closing "}" and carries on after it. Common phrases like "play A B three times, then A once more" then need no copied text. On any other pass, inside an endless loop, or outside any loop, the ":" should do nothing. The part walker also needs to be told when a ":" plays, so it can warn about breaks that can never take effect.

Today ResolveFlow follows calls, returns and loop brackets from `p`. It stops and returns true at the first command it does not handle itself, taking that as the next thing to play. A ":" has no case of its own, so it would fall into `default` and count as a playable command. Nothing in the flow stacks knows about breaks.

To leave a loop, the walk has to go on through the rest of the body, playing nothing, up to the "}" of the loop being left. I don't want to scan forward for the matching bracket. The body can hold calls and returns, and those must be followed as ever, so the plain walk is the right tool. I will add a `leaving` count to FlowStacks. It holds the number of open loops when the ":" played, which makes the loop being left the last of them, and it is 0 when no break is under way. While it is nonzero, `default` steps past the command instead of returning it. Any "{" met on the way is pushed with `remaining` 1, so it closes once at its own "}" and never turns into an endless loop. When a loop is popped and the stack is smaller than `leaving`, the exit is done and `leaving` goes back to 0. The break is only taken when the innermost loop has `remaining == 1`. That is its last pass, because a close decrements before it pops. Endless loops have `remaining` 0, so a ":" in them is never taken, as the header comment will say.

For edge cases, a ":" met while already leaving is simply passed over and does not call the hook. A ":" with no loop open gets a null loop pointer. The nesting limits still apply to loops and calls met on the way out, since those checks come before the push. A loop frame keeps its `returnDepth`, and I should check that a call made after the ":" still returns cleanly before the "}" is reached. I will add a `Break` hook to FlowHooks, empty by default, so the part walker can warn about a ":" outside a counted loop, in an endless one, or a second ":" in one loop. The compiler also needs to accept ":" and reject one outside any "{...}".

Tests should pin down several cases. In a counted loop, the commands after ":" are missing only on the last pass, and play resumes after the "}". A nested loop after the ":" is skipped whole. A call after the ":" plays nothing. A ":" in an endless loop or at top level has no effect. A second ":" does nothing once the first has left.